The benchmark harness that runs Qel programs sets up natives, parse stacks and compression method words. It leaves out the digest and checksum facilities. Benchmarks that hash or checksum data therefore cannot run like the rest. The harness should set these up too.

Today run_qel_program restarts the runtime with datatypes and then initialises the native entries, parse and the compression methods. After that it opens a native frame, binds a "bench" word and loads the setup block. Nothing brings up the crypto provider or registers the checksum method words. A Qel program that calls a digest or checksum native would probably fail, or find the method word unbound, before anything is timed. The fix is to call crypt_provider_acquire and init_checksum_methods in the same setup sequence and include their headers.

I put both calls after init_parse and before init_compression_methods, with the other method-word setup. That keeps the provider live before any checksum method that might rely on it. It is worth checking whether the interpreter's own startup has a required order or a matching release call. A useful test is a benchmark whose setup and timed block compute a digest and a checksum, confirming they run without error.